When the downloaded installer is briefly held by another process, such as a scanner, the publisher check fails at once with an installer-hold failure. Even when the file has been deleted or blocked, the user sees that same hold failure. The check should wait out a short hold. It should report a removed or blocked installer as its own distinct failure.

Today check_installer_publisher opens the file with platform::LockedFile::open once. Any error code goes straight to step_failure with FailureReason::kInstallerHold. A transient hold, for example an antivirus scanning the freshly written file, therefore ends the run even though a moment later the open would succeed. A file that was deleted or blocked, probably by security software, is reported as "held", which misleads the user. The launch step is getting the same treatment: it retries while the file is held and sorts removed-or-blocked codes into their own reason. I want the check to match it by using the shared retry_while_held helper with HeldFile::kInstaller. That avoids a local retry loop.

The function gains a HoldWait parameter so that callers and tests control how long to wait. Every caller has to pass it, probably the same options.hold_wait the run step uses. After the retries run out, I classify the final code with is_removed_or_blocked. A match becomes kInstallerRemoved, and anything else stays kInstallerHold. Tests should cover three cases: a hold that clears during the wait succeeds, a persistent hold yields kInstallerHold, and a removed-file code yields kInstallerRemoved with that code kept.